The kit command-line tool can print and show a prompt box, but it cannot browse the records list configured in a folder's lst.cod, and it cannot let a user pick or create a directory. Scripts need both as subcommands, with exit codes they can rely on.

The command table in commands() now lists only a few subcommands, among them "caja". Each entry holds a name, an argument line, one help text and the function that runs it. Scripts that need a record selection or a directory chooser have nothing to call. I am adding two entries. "listar" takes an optional CARPETA and falls back to the current folder. "directorio" takes an optional INICIAL. Their handlers, runListar and runDirectorio, get declared next to runCaja in the header. Each help string spells out the exit codes, in the same style as caja. For listar that means 0 when a record is selected, 1 when it ends with no selection or cannot write lstNOMBRE.sel, and 2 when there is nothing to list.

The 2 overlaps kExitUsage. I am not renumbering anything. I give it its own name, kExitNothingToBrowse, so the listar code reads clearly. Its help text has to say that 2 covers a missing configuration, no records, or a table that would not open. Directorio keeps the plain pair of 0 when chosen and 1 when cancelled, and it writes the path to stdout like caja does. The help text is long, so it wraps with indented continuation lines, and I should check the help printer handles the embedded newlines. Tests should pin down that each exit code is returned for each case and that listar falls back to the current folder when no argument is given.